The platform file header does not match the formatting the rest of the codebase is moving to. Access specifiers sit at the class's own indentation, one enum runs past the line limit on a single line, and trailing member comments are padded into hand-made columns that drift as code changes. The header should be formatted as the project's formatter emits it, so that running the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

Right now `CFileException` and `CFile` put `public:` and `private:` flush with the class keyword. `CFileException::Cause` is one long line listing every enumerator from `none = 0` to `invalidFile`. The comments after `position_`, `bufferStart_` and `bufferEnd_` are padded with extra spaces so they line up. None of this matches what the formatter produces. I am reformatting the sibling sources to the same style at the same time: splitting one-line function bodies such as `GetPosition`, `Le16`, `ReadExact` and `ReadTag`, and wrapping the overlong `error->Set` call in `Open`. This header needs the same treatment so that a whole-tree format pass is a no-op. So I will indent access specifiers by two, put one enumerator per line, and let trailing comments sit two spaces after the code with only the alignment the formatter chooses.

Doing this by hand with an ad-hoc style would just come back on the next formatter run, so I take the formatter's output as it is. The result has to be whitespace-only. The enum values keep their order and `none` stays 0, and no declaration, default initialiser or comment wording changes. No new test is needed for a layout change. What has to hold is that the file tests (buffered write, seek, read, open failures, the write-to-full-device case) and the wave-header tests still build and pass, and that running the formatter again changes nothing.